The standard font dialog opened from the program ("Change Font") shows its own buttons in Qt's default language, even when the user has picked another language for the program. Those buttons should follow the chosen language, using the program's own texts, like the rest of the interface. This keeps translated sessions consistent.

The current font dialog test checks that choosing a font keeps colour and effects, then just rejects the dialog that KiesLettertype opens. Nothing checks the labels of the dialog's own push buttons. A Qt standard dialog labels them through Qt's translations, not through the program's text table. After KiesTaal switches the program to another language, the font dialog probably still says the Qt defaults. The fix in the dialog code probably sets the button texts from the program's text table when the dialog opens. That is better than shipping Qt translation files, because it follows whatever language KiesTaal selected.

In the test I select language 1 before opening the dialog. Inside the BijDialoog callback I collect the text of every QPushButton child and expect both Tekst[140] and Tekst[141] to be among them. Comparing against the table entries, not literal strings, keeps the test independent of the wording. If Tekst[141] is missing, I print the full list of button labels, so a mismatch such as a stray accelerator ampersand shows up at once. I still reject the dialog, and KiesLettertype must still return false. Adding the needed Teksten and QPushButton includes completes it.